Code outside Ttempo can't walk the store's occupied islands the way the store itself does. The iteration helper is private, and its templates live only in the implementation file. Other code (reports, simulation steps) needs to visit the same islands, in the same order the monthly play uses, without copying the loop.

Today forEachIsland is declared as two private member templates, one const and one non-const. Their bodies are defined in the implementation file. Each walks floors 0 up to kibo (also capped at kFloors) and, within each floor, the dai entries, calling fn on those with used set. Because the definitions are templates in a .cpp, any other translation unit that calls them would fail at link time, since there is no instantiation for its lambda. Making them public without moving the bodies would therefore not be enough. I move both definitions inline into the class's public section and delete them from the .cpp.

The loop logic stays exactly as it is: the `f <= kibo && f < kFloors` bound and the used filter keep external callers from touching unused or beyond-scale floors. I add a comment saying this is the set that the store's figures read, in the order its month plays them. A test should pin down that the visit order is floor-major, that unused islands are skipped, and that floors above kibo are ignored.